Three dialogs each carry their own hand-written item painter for their list rows. Two draw a small square before the caption and one draws a filled circle; all three give the row a background and a thin grey line along the bottom. The copies have drifted apart in small ways: the grey of the bottom line, whether the square changes colour when selected, whether long text is elided, and whether the item's foreground colour is respected. I want these rows drawn by a single shared piece of code, so the lists look consistent and a fix only has to be made once.

In this file, `Twinform::tegnListe` installs a local `ListeTegner` delegate on the history and favourites lists. Each row is fixed at 19 pixels high and filled with the highlight colour when selected, otherwise with the base colour. It gets a 10×10 square at left+2, top+5, which is green-grey (192, 220, 192) for folders and the palette's Highlight colour otherwise. The caption is elided to the right starting 14 pixels in, and a (192, 192, 192) line runs along the bottom. `GenvejTegner` in the shortcut dialog is almost the same, but its square turns HighlightedText when selected. `PunktTegner` in the folder-structure tool draws a radius-4 circle in a given colour instead. It honours `Qt::ForegroundRole`, does not elide, and uses a (0xd0, 0xd0, 0xd0) line. Its size hint is the base hint's width plus 20 and a height of at least 19.

Rather than keep three copies, I'll call a shared `ListRowDelegate` from `dialogs/listrow.h`. It takes a mark kind (`Mark::Square` or `Mark::Circle`) and an optional colour. An empty colour probably falls back to the palette highlight, which matches the files and shortcuts cases. So here I pass (192, 220, 192) when `mapper` is true and `std::nullopt` when it is false, and I keep a short comment saying which is which. I could instead give each dialog a subclass of the shared painter, but the only differences that matter to callers are the mark shape and the colour. Constructor parameters cover that. The `QStyledItemDelegate` include goes away here and in the two other dialogs. Whether `QPainter` is still used in each file needs a look before I drop that include too.

The behaviour details are where this can go wrong. The shared delegate has to settle on one rule where the copies disagree: the square's colour when selected, the bottom-line grey, elision, foreground role, and the fixed 19 versus at-least-19 height. I need to check that its rules keep the folder and file lists looking as they do now, or at least close enough. In particular I should check that a selected folder row's green-grey square stays visible against the highlight. `setUniformItemSizes(true)` stays in place, so the size hint must not depend on the row's text.

A test should build a list through `tegnListe` with `mapper` set both ways and check that each row's size hint is 19 high. It should render a row to an image and sample the square's pixel for green-grey versus highlight. It should also check that a caption wider than the list comes out elided.